The companion's state JSON counts events only as taken or refused. Gifts that are accepted but never shown on screen are not counted anywhere, so the state cannot account for them. The "events" object should also report how many events were hidden, next to the existing counters.

Today StateJson writes an "events" object with only "taken" and "refused". The view it reads already carries the scene, the lines, the text sequence and the style, and I am giving it a hidden counter as well. The object then reports "hidden" next to the other two. I put the count on the view, not as one more argument beside taken, refused and port, because hiding is probably decided where the shown lines are worked out. The count comes from that same place.

In the unit test I set view.hidden to 2, so the count differs from taken (3) and refused (1). That keeps the three from being mixed up, and the test checks the exact three-key object. Any other test that compares the whole "events" object now has to expect a "hidden" entry too. The HTTP tests that post gifts and never hide any expect "hidden" to be 0.